The exercise editor has no way to mark up the question text. Authors cannot insert gaps or answer lists into a text memo, strip markers back out, or start a wizard to build an answer. Answer cells and header fields also lack a button that opens a helper. The editor should give text memos a right-click menu carrying the markup and clipboard commands, and give answer cells a wizard button, so that gap exercises can be written without typing raw markers by hand.

Today the text memos have no popup of their own. When a memo changes, TextMemoChanged copies the memo text into the first answer and strips every '<' and '>' inline. That hard-codes one view of the markup in the dialog. I'll route it through a shared AnswerFromText helper so that the dialog and any wizard derive the answer the same way. I'll declare a popup menu, LTEPM, with actions to insert a gap or a list, undo markers, and select all, copy, cut and paste. Slots go with them: the markup clicks, btUstawClick, ShowAcceptedSentences and the text, header and answer wizards. A private BuildMarkupMenu is called from the constructor, and an ApplyMarkup applies a TMarkupEdit to a memo. MarkupMemo picks the memo of the current page, so one menu serves every page and I don't need one menu per memo.

For answer cells, TAnswerList gets a WizardClicked signal. The delegate adds a trailing action to the column-1 line editor and connects it to that signal. The list then stays unaware of the dialog. The header needs a forward declaration of QMenu. Tests should check that the answer derived from a memo with markers matches what the old stripping gave. They should also check that only column-1 editors carry the wizard button and that MarkupMemo follows page changes.